When Carvelo cannot clear its record of the last order, the message always says "The order is recorded; Carvelo tries again every few seconds." For an aborted order that never reached Quelp, this is misleading. The record left on disk makes the next start file that order as failed. Users should be told this.

RemovalFailedText builds a single message for every order: the file in the way, the system's error text, then a fixed reassurance that the order is recorded and will be retried. That is true for most outcomes. It is not the whole story when order.nOutcome is ORDER_ABORTED and order.disk.nState is still below RECORD_END_DONE. In that case the record only says the order was on its way. If Carvelo stops before the retry succeeds, the next start files the order in the order history as failed. I pick the middle paragraph from those two conditions and keep everything else the same: the opening sentence, FileInTheWay, SystemErrorText and CHECK_FOLDER. Because the wording changes only in that one case, the other outcomes read exactly as before.

For the test, the end-that-waits case where the record is held after the writes fits. I need the text SendAndEnd returns. The test should assert the "InFlight.dat" line, plus the new sentence for ABORTED and the old sentence otherwise. I'll also fold the repeated StartStill/retry-period/SetFiles setup into a helper.